The validator has no check for plugins that take a key (sidechain) input. The identity, sweep, automation, editor, state, bad-input and lifecycle checks never exercise that bus, so key-bus problems go uncaught. I want a key check that runs with the others and can be selected with `--only key`.

Today main parses `--format`, `--plugin`, `--reference`, `--quick` and `--only`. For each format it runs the check classes in sequence, each built from the shared context and gated by `wanted(name)`. The usage text lists the accepted `--only` names: identity, sweep, automation, editor, state, badinput, lifecycle. Nothing there targets the key bus. I will add a `KeyBusCheck` class in its own header, following the constructor and run() shape that `StateCheck` and `LifecycleCheck` probably use. It plugs in as one more `wanted("key")` line, placed after lifecycle, and gets its include next to the others. I prefer a separate check to folding key-bus cases into the sweep. That keeps `--only key` usable on its own and gives failures a clear owner.

The usage string needs "key" added, or users won't find the option. I still need to check how `KeyBusCheck` handles a plugin with no key bus. It should probably report that the check does not apply rather than fail. I should also look at whether `--quick` affects it. A test should show that `--only key` runs this check alone. Another should cover a plugin without a key bus under the default run.